The denoiser and the wavelet engine take frames as bare byte pointers. The width, height and row step are assumed from an earlier configure call, and the row order comes as a separate flag or defaulted argument. Nothing ties a buffer to the shape it is read with. Callers want to hand over a frame that describes itself: its size, its row step and whether its rows run top-down or bottom-up. The engine should then read and write rows from that description. The denoiser tests must keep proving the same things through the new calling form.

Today these tests drive `Denoiser::Process` with `src.data()`, `dst.data()` and a `RowOrder`. They drive `TQvDeNoise::ProcessFrame` with two pointers and an `analyseOnly` boolean, with the order defaulting to bottom-up. The engine remembers the order in `FrameOrder` and finds rows through `FrameRowOffset`, using the row bytes given to `SetSize`. The buffer and the geometry it is read with only meet inside the engine. That is the weakness I am removing.

The engine now takes a `ConstPicture` source and a `Picture` destination. Each carries width, height, stride, order and pixels. `EngineRow` maps an engine row to memory. Row 0 is the bottom line, so a top-down picture is read from `height - 1 - row`. The row distance is the stride rounded down to a multiple of 4 bytes, with the sign kept, so a negative stride also works. `analyseOnly` now defaults to false. The import and export helpers take pictures too, and the plugin wrapper builds both pictures from its own geometry and order. This test file only has to follow the new signatures.

I could write the picture literals out in every test, the way the wrapper does. That would repeat five fields at each call and make the row-order cases hard to read. Instead I use two small test helpers. `PictureOver(data, geometry, order)` builds pictures for `Denoiser::Process`, taking its geometry from the denoiser's own `Geometry()`, so the picture always matches what was configured. The engine probe's `FrameIn` and `FrameOut` cover hand-driven `ProcessFrame` calls, probably reading the engine's sized geometry as bottom-up frames. Keeping the top-down cases on the `ReversedRows` buffer with a positive stride leaves the expected values unchanged. The order still travels in the picture rather than in the buffer layout.

The unsupported-geometry test needs care. After a rejected `Configure`, `Geometry()` may report the rejected shape or an earlier one; I still need to check which. Either way, building a picture over `src` and `dst` must not touch memory, and `Process` has to return false with `dst` left at 0x5A. The reconfigure that follows, to 64 by 16 with 256 row bytes, must again accept top-down pictures. The full-HD case must still allocate its buffers and process a bottom-up picture.

Beyond this file, the engine-level tests (the kernel-run, stream and `ProcessFrame` suites) switch to `FrameIn` and `FrameOut`. The two that pass `analyseOnly` explicitly keep passing it as the third argument. The engine header stops including the denoiser header and pulls in the picture, filter-parameter and geometry-limit headers instead. Any other callers of the old three-pointer calls probably still need a look.

The tests should pin the things the old ones pinned, now through pictures. The denoiser must match the engine driven by hand in both row orders and across the VHS and dynamic cases. Bottom-up and flipped top-down runs must give one picture. A geometry the denoiser cannot hold must write nothing. Large frames must get their buffers. A later test worth adding is a negative-stride top-down picture over an unflipped buffer, to exercise the sign handling in `EngineRow` directly.